Applying an update run writes the new rates, descriptions and codes into the Medicare tables, and nothing can reverse it. If an apply turns out wrong, someone has to repair the rows by hand. I want an undo that puts back exactly what each row held before the apply. It must refuse, leaving tables and log alone, when a row has changed since the apply, when it was already undone, or when it fails part-way. A run older than the last apply or undo must also be refused. This should work on both the embedded database and the ODBC backend.

Today `applyRun` checks each finding for drift against what the run read, then writes the changes and logs them. Nothing keeps what the rows held before. `drift` reads the live package or case-rate row only to compare it. The removed parts of `drift` never save those values. So the values an apply overwrites are gone once it commits, and no undo can be built from what is stored.

I capture the values at the point where they are already read. `drift` gains a `before` map. Apply then writes an undo record into the output folder. The record lists a restore step for each rate or description change and a remove step for each new code's package and its case rate. That gives two remove steps per new code, which is what `plan.removedRows` checks. The file carries runnable T-SQL and `--@ ` JSON data lines that the undo reads back. I could instead rebuild the inverse from changes.json, but that file can be replaced. The older-run test replaces it on purpose, so the undo should not trust it. Each step also keeps the values the apply left (`after`). Before changing anything, the undo checks every row against them and names the rows that differ. A gone row is reported as such.

The file format has edge cases. A stored text can hold quotes, an already-doubled quote, `*/`, or CR/LF that would start its own line. So the literals always double quotes, and line breaks become NCHAR(13)/NCHAR(10). Data lines escape `/` and `*` so no value opens or closes a comment. Comment text is flattened to one line. Reading refuses any table outside tbMedPackage, tbMed_MedicalCaseRates and tbMed_Procedures. New files get a timestamped name, with " (2)" when that name is taken. The undo must run once only. A marker records that it ran, and `lastUndoFile` then returns nothing. Apply must also refuse a run older than the last apply or undo. The message names the time of that apply or undo.

In the test file, `snapshot` needs a way to leave out the log, because an undo adds log entries: one "Undo of apply of run …" line plus one per row. The round trip compares tables only. The log is checked separately by count and by its first line. It also checks that the next run after undo finds exactly what the first run found. The first test tightens to no rate changes at all on the second run. I need to check that the made-up lists no longer leave codes sharing a package with a changed code. The existing drift test moves to package 30 / code 10080, and its messages follow.

The undo's refusal tests restore the row after a changed-since refusal and confirm the snapshot is unchanged. They then fail each statement in turn, up to 400, through `failEachStatementInTurn`. Each failure must report "nothing was changed" and leave the post-apply snapshot intact. The test expects more than 20 failure points and a final successful undo.

A separate, non-parameterised test covers the file: hostile text in key and values, a NULL, a double, and a comma-carrying string. It checks the exact SQL fragments, no comment markers in data lines, the file naming, a full read-back equal to the record, and refusal once a table name is altered.